The slot-selection test file has drifted past its purpose. Besides choosing the dispatch slot on injected and real processors, it also checks the 16-bit complex allocators, copy and zero on every slot, which belong with the other per-slot primitive tests. It also packs vendor strings by hand, decodes the real vendor from raw cpuid words, and spreads small cases over more tests and lines than they need. I want this file to cover slot selection only, to read compactly, and to lose no coverage. The memory-primitive checks should keep running on every slot.

Today `Processor` fills its leaf map one assignment at a time. At install it copies each record and, for leaf 0, memcpys "GenuineIntel" or "AuthenticAMD" into ebx, edx and ecx. `select()` fills a `Selected` field by field. `ThisProcessor` compares bits of the feature word against `__builtin_cpu_supports`, and it works out whether the chip is Intel by comparing cpuid leaf 0 registers with hex constants. At the bottom sits `Memory16Slots`, a parameterised suite over slots 0 to 6 that tests `sigMalloc_cs16`/`cs32` limits and alignment, `sigCopy_cs16`, `sigZero_cs16`, `sigZero_f32`, and their error order.

Most of this is bookkeeping that other places do better. Packing the vendor belongs in the fake CPU. I'll have the fake take the vendor name and the highest standard leaf in one call, made after the leaf loop. It must receive `leaves[0].eax` rather than a fixed 7, because the "leaf 7 beyond the highest leaf" case lowers it to 6, and that case only means something if the fake reports 6. The memory suite should move next to the other per-slot tests. The shared header now has an `EverySlot` fixture that does the skip and the slot scope in `SetUp`, so the suite can become a `TEST_P` on that fixture there. Once it leaves, `<array>`, `<cstring>` and `<vector>` are unused here, and `<utility>` is needed for `std::pair`.

In `ThisProcessor` I'd rather not keep two vocabularies. The library's own notion of "slot k runs here" is what the selection is judged against already, through `best`. So I'll check bits 2, 4, 6, 8 and 15 against `slotRuns` of slots 1, 2, 4, 5 and 6 in one loop. Before relying on that, I need to confirm two things. First, that `slotRuns` for each of those slots turns on exactly that one feature beyond what the lower slot needs. Second, that it isn't computed from `sigGetCpuFeatures` itself, which would make the check circular. For the vendor I'll use `__builtin_cpu_is("intel")`. Outside a static constructor it needs no explicit `__builtin_cpu_init`, so that call can go. The three record comparisons fold into one `EXPECT_TRUE`, which gives a less specific failure message, but that is acceptable here.

`EnabledMaskKeepsOnlyTheSlotsFeatures` and `FamilyBBitsAndExtendedLeafLimit` are both about how the feature word is built, so I'll merge them into one test with a second `Processor` named `familyB`. The edge case is that both objects are alive at once. The second constructor resets the cached feature word, and its `install` has to fully replace the first one's fake leaves, or `featureWord()` could see stale state. I need to check that the fake supports being re-armed like this. The mask check keeps its `word & 0xcdf` expectation and gains a short message.

The truth-table entries only get reflowed onto fewer lines. Every expected slot and result stays as it is: 6 with `sigWarnCpuSlot` for another vendor, 6 with `sigOk` for Intel, 5 without BMI2, and so on. `select()` still restores the slot through `SlotScope` and still expects `sigEnabledFeatures[1]` to be zero.

For tests, the existing truth table and the this-processor checks should pass unchanged. The vendor helper is exercised by the Intel versus other-vendor rows, and by the row that lowers the highest leaf, which must still yield slot 5 with a warning. In the moved memory suite, I want to confirm the same assertions still hold on each slot under the fixture: pointer errors before length errors, 64-byte alignment, the oversized-allocation nulls, and that failed calls leave `y` untouched.